Newton iterations that keep their nonsymmetric Jacobian fall back to iterating on every solve, even when a complete sparse factor would fit and could be reused across solves. The wanted behaviour is a direct LU solve for such matrices, factored once and reused while the matrix stays the same. It must not hold two complete factors in memory at the same time as the existing Cholesky path.

Right now this Cholesky file keeps one factor for the last matrix it saw. It recognises a repeat solve through a local FNV-style fingerprint built from the row count, each row's count, and each entry's key and value bits. When that fingerprint or the matrix pointer differs, `factor` drops the kept factor and builds a new one. I'm adding a UMFPACK-backed LU solver that needs the same repeat-solve test. Copying the hash would let the two drift apart, so I'll move it next to the other sparsemx functions as `sparsemx_fingerprint`, declare it in the sparsemx header, and call it from `sparsechol_solve_block` and the LU solver.

The second concern is memory. A complete factor of a large matrix is expensive, and the Cholesky and LU caches must never both be populated. So `factor` here will call `sparselu_release()` right after `kept.drop()`, which means including the new header. The LU side will release the Cholesky factor in the same way. A declined attempt still clears the other factor, which is acceptable because the caller iterates in that case anyway. Tests should check that the LU solve matches a dense solve, that changing values in the same matrix record triggers a refactor, and that a singular-by-rounding matrix returns false and leaves x untouched.